UTF-16 files are loaded as if they were plain bytes today. The line index splits them on single-byte breaks, so lines come out wrong, the viewer shows garbage, and comparisons against UTF-8 files are meaningless. Files with a UTF-16 byte-order mark should be read as text: the scan, the lists and the viewer should see the same lines they would for a UTF-8 file. Saving must still copy the file's own bytes, line for line. A file whose encoding cannot be read should be refused outright rather than shown as nonsense.

Right now the loader only knows about the UTF-8 mark. buildIndex checks startsWithBom, skips bomSize bytes if one is there, and indexes the rest on raw CR and LF bytes. TextLoader::load and fromBytes both call buildIndex directly, with no notion of encoding. A UTF-16 file therefore gets a break on every LF byte with a zero byte beside it. lineText then decodes those fragments as if they were UTF-8.

Teaching every consumer of lineBytes about code units would spread through the scan, the lists and the viewer. I would rather convert a UTF-16 text to UTF-8 once, in a new prepare step before buildIndex. The converted buffer replaces buffer_, and size_ becomes the converted length. Everything downstream then reads UTF-8 lines unchanged. The content hash is computed over the file's bytes before conversion, so it still describes the file. Because the mark is consumed by the conversion, buildIndex must not look for a UTF-8 mark in a wide text. It should still report hasBom_ as true so that the reader and the loader agree. lineText needs a separate decode path for converted lines. If allocating the converted buffer fails, I set indexError_ to the ENOMEM reason rather than indexing half a buffer. The progress contract speaks of twice the file's size, and a converted text's length differs from that. The indexing half of the progress probably needs a look.

The save streams through LineReader, which must keep handing out the file's own bytes. That means the reader has to learn the UTF-16 mark and split on code-unit breaks, in either byte order. It also has to expose the mark it skipped, so that the mark, its lines and their breaks give the file back. load detects the encoding up front and returns a LoadResult with a new unreadable flag when the encoding is Unreadable. Callers that show load errors still need a look, so they can report that case. fromBytes is never refused: it honours a UTF-16 mark and otherwise treats the data as bytes.

The existing loader/reader consistency test should cover UTF-16 in both byte orders, at every chunk size. The reader's lines, once converted, must equal the loader's lines and contain no CR or LF. hasBom and wideness must agree between the two. Rebuilding from the reader's mark, its lines and wide breaks, including a lone CR, must give the input back exactly.